Shrinking an animated GIF (and an animated PNG) builds the whole new file in memory before anything reaches the disk. Large animations therefore hold the entire thumbnail at once. When the disk runs out partway through, the failure surfaces late or behaves differently from a still PNG, which already streams. GIFs and APNGs should be written out as their frames are made. A write that fails midway should report "cannot write: File too large", leave the original untouched, and leave no stray file beside it. With room to write, the same file should still convert.

Right now the GIF path encodes into a byte vector. GifEncoder hands EGifOpen a pointer to a std::vector and an append_to_vector callback, and ShrunkGifWriter keeps bytes_ and returns them from finish(). The APNG writer is the same: ApngWriter grows its own out_ vector and returns it after IEND. Only still PNGs get the OutputSink that shrink_by_format already passes down. So the two animated formats show nothing to the file until the whole animation is done. A disk-full or file-size-limit error then comes from wherever the finished bytes get written, and is never hit while frames are being produced.

The fix is to give shrink_gif and shrink_apng the same OutputSink and let their writers push bytes into it as they go. For APNG that is simple. Each chunk it builds is assembled in a scratch buffer and written out with a small put_chunk helper, so finish() only writes IEND. The old size() accessor on the writer goes away. For GIF the work is inside giflib, and the write callback is a C function called from within the encoder, so a C++ exception must not leave it. I'll wrap the sink in a small struct that holds the sink and an exception_ptr. The callback catches anything thrown, stores it, and returns a count of 0, which makes giflib report failure. GifEncoder::check then rethrows the stored exception when there is one and only falls back to the generic "cannot encode the GIF" otherwise. close() goes through check too. That way the real reason, such as the file-too-large error, reaches the user instead of a vague encoder error.

I could buffer in memory and write at the end, but that keeps the memory cost and gives no early failure, which is the point of the change. Callers that still want the bytes in hand can use a with_bytes_held helper. It runs a codec against a MemorySink and moves the bytes into the result, clearing written, so in-memory users don't each have to build a sink.

Edge cases: the failure may come during EGifPutLine, during image descriptors, or only at EGifCloseFile when giflib flushes what it buffers. All of these go through check, so each one surfaces the stored exception. giflib may call the callback again after a failure. The stored exception is simply overwritten with another of the same kind, which is fine. Whatever partial file the replacement machinery created must still be cleaned up. That is probably the job of the existing replace-on-success code, since the PNG case already has this test.

For the test, I'll turn the existing single PNG failure test into a parameterized suite with one case for PNG and one for GIF. The GIF case needs a file whose thumbnail is large enough that each frame's part exceeds the replacement's buffer and hits the disk before the next frame starts. Three 1000-pixel frames of random 256-colour indices do that, since noise barely compresses. I'll build it with giflib through the test helper gif_append, using a fixed seed so it is reproducible. With the file size limit at a mebibyte, the run must exit 1 with exactly "path: cannot write: File too large", keep the original bytes, and leave only the one name in the folder.

The same test should then run without the limit, at 99%. The conversion should succeed and the result should exceed a mebibyte, which proves the limit really was what stopped the first attempt. The folder should still hold just the one file. A PrintTo for the case struct keeps gtest output readable, and the suite names come from each case's name.